Decimal text for whole numbers larger than 64 bits (up to the full 128-bit range) is built inline inside the simulation code, and nothing tests it on its own. It should be one shared, locale-independent routine, tested where values cross word and power-of-ten boundaries, so reports print such counts correctly.

Right now TekstCalkowitej in the simulation code turns a whole double into digits by itself. It casts the value to unsigned __int128 and builds the string one digit at a time with % 10 and /= 10, returning "ponad 10^38" once the value is not below 2^127. I am moving that digit loop into the numbers module as CyfryNaturalnej, taking an unsigned __int128. TekstCalkowitej keeps its 2^127 guard and the "ponad 10^38" text and only calls the shared routine. This keeps one place for the code and lets it be tested without a double in between.

The test should cover the cases where such code usually breaks. Zero must give "0", which the do-while handles. It should also check 2^64−1 and 2^64, where a single 64-bit word ends. It should check 10^20, which needs the u128 product of 10^19 and 10. It should check 10^38+5, where a trailing digit sits after long runs of zeros. The largest value, ~0, must give the full 39-digit string.